The measurement error can only be driven from outside through an override stored in ProgramState. Tests set it as a side effect before calling SimulateResponse. The benchmark keeps its own copy of the 50-draw loop and the draw count, which can drift from the real code. I want the source of the uniform draws chosen at each call: any callable that returns a float in [0, 1). Calls without a source should keep using the clock-seeded generator exactly as now. Then tests, benchmarks and the program all use the same summing and standardising code.

Right now DrawNoise does two jobs. It adds up kDrawsPerError uniform draws in single precision, then standardises the sum as mean + sigma · (S − 25) / √5. The draws come from state.UniformDrawOverride when that is set. Otherwise they come from a local copy of state.Noise, reseeded from ClockTicks() before each draw and written back at the end. SimulateResponse calls NoiselessResponse and DrawNoise, then applies the TransformKind switch. MeasureNonZero calls SimulateResponse repeatedly. So the only way to inject draws is to mutate the state. The benchmark's ErrorFloor copies the loop and keeps its own kDrawsPerError, which can go out of sync.

I plan to separate the draw source from the arithmetic. The header gets a concept for callables returning float, plus template versions of SumOfDraws, DrawNoise, SimulateResponse and MeasureNonZero that take the source as an argument. The arithmetic that does not depend on the source stays in this file. That is StandardisedError for the sum-to-error step and CombineError for the transform switch, so that switch is no longer inside SimulateResponse. kDrawsPerError moves to the header so the benchmark can share it. The clock-seeded path becomes a small RAII object in the noise generator header. It copies the kept generator, reseeds before each draw, and writes the state back in its destructor. That keeps the register-local copy the old code relied on, and the state is still handed back if an exception unwinds. The old overloads taking only the state just construct it and forward.

One edge case is MeasureNonZero. One ClockSeededDraws object now covers every attempt, so the kept generator is updated once at the end and not after each SimulateResponse call. The sequence of draws should not change, because each attempt continues from the copy. Another is the template argument: it is forwarded as an lvalue into SumOfDraws, so a stateful source such as a counting functor keeps its count across repeated calls. The UniformDrawOverride member probably becomes unused and needs a look in ProgramState. The benchmark drops its own loop and calls SumOfDraws with ClockSeededDraws.

The tests should pass functors instead of setting the override. One sums to exactly 26.5, another returns a constant. They should pin the transform results against the published figures and the sigma = 0 and negative-sigma cases. They should also check that one stateful source passed to several SimulateResponse calls keeps producing the same sum per error.